The check for whether an ODBC data source exists walks the driver manager's list by hand, repeating the enumeration the data-source listing already does. The two can drift apart, so the answer to "does this name exist?" could differ from what the list of sources offers. The check should agree with the list, match names without regard to case, and still answer no for an empty name.

Today odbcDataSourceExists allocates its own ODBC environment and sets version 3. It loops SQLDataSources from SQL_FETCH_FIRST onward, decodes each DSN with fromLocal8Bit, compares it case-insensitively with the name, and frees the handle. odbcDataSources, just below it, builds the list of names and probably runs the same loop. That is duplicated code, like the Windows-1252 tables and upper-casing helpers being merged elsewhere in this cleanup. I will make the check call odbcDataSources() and use contains with Qt::CaseInsensitive. That keeps the case-insensitive matching the driver manager uses, and I will say so in a comment. I prefer this to moving the loop into a shared helper, because the list is already the single source of truth.

I still need to check that odbcDataSources decodes names the same way and does not filter or drop any names, or the result could change. The empty-name early return stays. A test should cover a name that exists but differs in case (true), an unknown name (false), and an empty name (false).